When I export a subtitle to disk, the Save As panel opens in whatever folder the program happened to be started from, not next to the document I'm working on. I then have to navigate back to the film's folder every time, and it's easy to save the export somewhere unexpected. The panel should open in the folder that holds the open document, with the proposed export name already filled in, so that pressing Return saves the export beside the original. Documents that aren't local files should behave sensibly rather than break.

Today exportToDisk asks services_.panels->runSavePanel for a path. It passes only a title and windowSubtitle_->subtitleExportName(). With no starting folder, the real file dialog falls back to its default, which is probably the process's current directory. That is why the panel opens where the program started. The document's own location is available through windowSubtitle_->subtitleFileURL(), so the controller has what it needs. The save panel request just needs to carry a starting directory too.

I'll add a third field to the request: the absolute path of the folder holding the document. I'll fill it only when the URL is a local file and leave it as an empty QString otherwise, so untitled or remote documents keep the current default. I prefer this to having the controller call QDir::setCurrent or change global dialog state. It stays local to this one request and leaves the panels abstraction in charge of how the directory is applied. The request struct and the real dialog-backed panels implementation will both need to accept the new field and pass it to the QFileDialog. Other callers that build the request will need a look, to confirm they still compile with the extra member, and it probably wants a default.

The test should go through the real FileDialogPanels, reached through the fixture's saveForwarding hook, rather than the fake, because the bug lives in what the actual dialog shows. A timer catches the modal QFileDialog and records its directory and the text in fileNameEdit, then presses Return. The test should check that the folder is canonically the document's "films" folder and differs from QDir::currentPath(). It should check that the proposed name is "Film.export.srt" and that the exported file ends up beside the original with the expected contents.